The code that restores an encrypted database backup deletes SQLite's leftover files (journal, WAL and shared-memory) in three separate places, each with its own copy of the same suffix loop. Only one copy carries the comment explaining why the cleanup matters. These copies should collapse into one definition so they cannot drift apart, and the reason should be recorded once where everyone sees it. Behaviour must not change.

Today three places repeat the same loop over "-journal", "-wal" and "-shm", calling removeIfThere on each. The first is stage, when decryption or checkDatabase fails on the staged file. The second is descriptografarBanco, after the replaced database file and its folder are synced. The third is the failure path in descriptografarBanco, after the database is restored or removed and before manager.database() is awaited. Only the second copy explains itself: a journal left beside the old file would be applied to the new one. If someone adds a suffix or fixes one copy, the others silently fall behind. That would be a real hazard, because a stale journal can corrupt whatever file next takes that name.

I'll add a small helper, removeJournals, next to removeIfThere. It takes a database path, and the comment now sits on the helper in general terms. Each of the three sites then calls it. I'll keep removing the main file separately, with removeIfThere, in the two places that do so. Removing the database file is a different decision from clearing its journals, and folding it into the helper would blur that. The order of calls stays the same, and so do the exception rethrows.

A test should check both paths. After a failed staging, no staged file and no journal, WAL or shm file remain. After a successful restore, any such files that sat beside the target beforehand are gone.